When an MDF 3 file's sample reduction links its data into another block, or onto records or reduction data that a damaged link put there, the reader today loads those foreign bytes as reduced samples. That only stops when the data run past the end of the file. The reader should refuse such reduction data and report what they run into, the same way it already does for a data group's records. Otherwise callers get silently wrong reductions.

Today Sr3Block::ReadData checks only two things. It fails when the records of the channel group cannot be framed, and it fails when the count times three records of the group's record size reaches past the last file position. Anything inside the file is read as it is. Mdf3File::BoundRecords already builds a BlockMap and tells each Dg3Block what its records run into, but it never looks at sample reductions. Trying to detect overlap inside ReadData would mean rebuilding the block map per reduction, so I'd rather extend BoundRecords. I'll factor the map lookup into a lambda that builds the map lazily and calls Mdf3DataRunInto. After handling the records, it walks each data group's Cg3 and Sr3 lists and hands each reduction the result through a new BoundData setter. The reduction's byte count goes in a public ReductionBytes so the file and ReadData agree on the size. The map's PlaceMdf3Records probably also needs to treat reduction data like records, because either side of an overlap may be the damaged one.

In ReadData the past-the-end check stays first. After it, a non-empty runs_into_ becomes a DataFault naming the size, start and what the data run into, and nothing is loaded. Read must clear runs_into_ so a re-read block starts clean. A reduction with a zero link or zero length gets an empty bound. The framing check switches to Reduced3FramingFault. It probably relies on a new Dg3Block::RecordsBeyondData, which I'll document as the other reason reductions are refused. Tests should cover three cases: reduction data overlapping a block yields the "run into" fault and empty ReductionData; in-bounds data still load; data past the end of the file keep the existing message.